Several screen tests that draw framed widgets and dialogs on a real display each carry their own copy of the same setup. Each copy builds the SDL platform with the Direct3D 8 driver and a fake audio driver, registers the TrueType font factory, adds the resource folders, sets the theme, and defines small pixel helpers. The copies have already drifted: one unregisters the font factory in a destructor, the others at the end of the test body. I want one shared way to start a themed screen app, with the same pixel checks still passing, so new screen tests don't copy it again.

This widget screen test defines its own ScreenApp. Its constructor builds an SDLPlatform, gives it a D3D8VideoDriver and a FakeAudioDriver with a fresh FakeCallLog, and hands it to setPlatform. The test clears SDL_WINDOWID before it builds the app, and then calls setDefaultConfig and init(800, 600, 0, ...). It registers an SDLTTFFactory under "TrueType", adds the temporary folder and /usr/share/fonts/truetype/dejavu as resource folders, and sets the theme. It also defines solid() to fill a pixel vector and rgb() to pack a Color into the readback's unsigned long. The dialog screen test and the yes/no dialog screen test carry near-identical copies, and the yes/no test also has a near() tolerance helper. The header with ScreenTestApp builds the same platform again.

The cause is plain duplication. Nothing above is specific to a widget, a table or a dialog. The cleanup differs between the copies. ScreenTestApp unregisters "TrueType" in its destructor. This test calls Theme::unregisterFontFactory as its last statement, so any failure that leaves the body early skips it and leaves the factory registered for later tests in the same process.

I will pull this into one class, ThemedScreenApp, in its own header. It builds the platform in its constructor, and a single startThemed(folder, theme) call does the rest in order: clear SDL_WINDOWID, set the default config, init at 800 by 600, register the font factory, add both resource folders, set the theme. Its destructor does the unregistering, which replaces both the trailing call here and ScreenTestApp's destructor. ScreenTestApp becomes a subclass of it instead of GameApp, keeping ScreenTestLog as the first private base so the log is up before the app. Here the TempLog is declared before the app, so it still outlives it. The pixel helpers move to shared names, solidPixels and rgbOf. Their exact home, this header or GameAppTestSupport.h, still needs a look. I am not widening the API to take a window size or font folder. Every caller uses the same 800 by 600 and the DejaVu folder, and a parameter nobody varies only invites drift.

An alternative the code suggests is to reuse the suite's D3D8TestApp.h. The old comment rules that out: it pulls in X11 headers whose Font clashes with the engine's Font, and this file uses tessel/ui/Font.h. The new header must therefore not include X11 headers either. It should rely on WindowReadBack for the readback, as these files already do. Once it is included, the includes for FakeAudioDriver, D3D8VideoDriver, SDLPlatform and SDLTTFFactory can go from each test.

The other copies change the same way. The dialog screen test drops DialogApp, solid and rgb. The yes/no test drops ScreenApp and its helpers. Its near() check also has to come from the shared place, or stay local, and I need to confirm which before removing it. Each test's own theme string, pictures and colours stay where they are, since those are what make each test distinct.

No new test is needed. The existing pixel assertions are the pin. In this test they cover the corner colours at the label's corners, edge and back colours, black just outside the frame, light text pixels inside the caption box and none to its right, and each button face's colour with its centred caption. If the shared startup changes the window size, the resource order or the font, those checks fail. The remaining thing to watch is that a second test in the same binary can still register "TrueType" after the first app is destroyed.